When a mailing run sends mails over SMTP, nothing puts a copy of those mails into the account's Sent folder. Users who want a record in their mail client have to do without one. There is a planned option that puts a copy of every mail the server took into the Sent folder over IMAP. Before that option can work, the run's journal has to remember which copies already reached the folder. If it does not, a crash or an interrupted run would file copies twice, or drop copies that were still waiting in the spool, when the list is resumed or saved after editing.

Today the run journal knows four record kinds. S starts it, L marks a mail that went out, K marks a mail an earlier run sent and the list already holds, and E marks the end. JournalContent gathers the L and K records. RunJournal::RecordSent writes an L record and wakes the syncer. Finish removes the journal. KeepForResume rewrites the journal as K records, or removes it when there are none. RewriteJournalAsKept, which also serves the path that saves an edited list after an interrupted run, writes only S and K records. The journal holds no trace of copies to the Sent folder.

Copies will be appended over IMAP by a separate worker. An append can finish after the mail went out, or never. So the journal needs its own record meaning "the copy in this spool file is in the Sent folder". I am adding a C kind whose bytes are the spool file's name and whose index is always 0. ParseJournal collects these into JournalContent::copies. That way a recovering run knows which spool files are done and which still need appending. I considered tracking this in the spool itself, for example by deleting spool files. But the journal already carries checksummed, torn-write-safe records and atomic rewrites. Keeping one source of truth per list avoids a second crash-consistency story.

RecordCopied will be called from the copying thread while the run thread calls RecordSent. Both go through Write on the same descriptor. Interleaved writes could splice two records, and the reader would stop at the torn one and lose everything after it. So Write takes a new writeMutex_. The wake-the-syncer logic moves into MarkDirty so that both record paths share it. RecordCopied throws EJournalRecordLost like RecordSent does. It does not promise to surface a background sync error the way RecordSent does. RecordSent still checks that only after its own record is written. Finish must now also remove the copy spool. KeepForResume must keep the journal when copies wait in the spool, even without send records. RewriteJournalAsKept gains a copies argument, defaulting to empty, and writes them back as C records. Probably the copies_ vector is guarded by writeMutex_ too, since two threads touch the journal. That needs a look in the implementation.

Other code changes as well. SaveEditedList passes journal.copies through, or editing an interrupted list would forget which copies were done. The run starts and finishes the copy worker around the journal. A dry run has no journal and therefore gets no copies.

Tests should cover several things. A C record must round-trip through encode and parse. C records before S must be rejected, as other kinds are. A rewrite that keeps both K and C records must be checked. KeepForResume must leave the journal when only copies are pending. Concurrent RecordSent and RecordCopied calls must produce a journal that parses completely, with no torn record.